When a large area of the view is redrawn on several threads (a zoom, a new board, a scroll), the background, photograph and grid are first painted for the whole area on the main thread, and only then do the band threads start. That layer is drawn single-threaded before any parallel work begins. It also needs a second image the size of the viewport, copied row by row into every band. The layer under the board should be drawn within the parallel work, band by band. The picture must stay exactly the same, with less memory and less copying.

Today PaintOnThreads keeps two viewport-sized images, m_under and m_frame, and resizes both when the viewport changes. Before any band runs, it opens a painter on m_under and calls PaintUnderBoard over the whole clip: background colour, photograph and grid, all on the calling thread. Each band then memcpys its rows, widened by kBandOverlap and limited to the clip's columns, from m_under into its own kept image. Only after that does it paint the board's elements over them. So the under-board layer is a serial step ahead of the parallel part. It also costs a full extra image and a copy of every band's rows.

The band image is already view-sized and clipped to the band's rows and the clip's columns widened by the overlap, so it can hold the under-board layer itself. Inside the band's painter I will call PaintUnderBoard with Rect{from, top, to, bottom}, the same rectangle the painter is clipped to, and then call DrawElements. PaintUnderBoard fills that rectangle with dc->GetBkColor(). The band's context already gets SetBkColor(background), so the fill matches what m_under used to get. Because the image keeps the view's full size and coordinates, grid lines and photograph edges land where a single pass over the view would put them. Only the band's own rows go into m_frame, as before.

Splitting the serial step into its own parallel stage would keep m_under and the per-band copy. Drawing the layer per band removes both. The cost is some repeated work in the overlap rows, which are thrown away anyway. from and to do not depend on the band, so I will compute them once outside the lambda. m_under, its resize and the memcpy loop all go away. m_frame's resize then stands alone.

PaintUnderBoard now runs on several threads at once, so I will make it const and say in its header comment that band threads call it and that it only reads the photograph, the grid and the view. const tells the compiler it changes no member of the view, but it does not make the calls thread-safe. I still need to check what the photograph is held in and how it is drawn. A QPixmap, or any lazily built scaled copy or cache, would not be fine to touch from worker threads. Anything the grid code computes and stores on first use would need a look too. The m_under member and its comment also come out of the header.

Edge cases: bands at the top and bottom of the view, where top and bottom are cut at 0 and height. A clip touching the left or right edge, where from and to are cut at 0 and width. A viewport resize, where each kept band image is rebuilt at the new size before PaintUnderBoard fills it. Since the layer is now drawn over the band's rows rather than copied, stale pixels in a reused band image must not show through. The fill over the whole clipped rectangle covers that.

A test should draw the same view once in a single pass and once in bands, with a photograph and the grid visible. It should then compare m_frame with the single-pass image pixel for pixel over the clip, especially the rows at band seams. It should repeat this with a clip at each view edge and after a viewport resize.